The web page's capture (--capture) draws every frame of the runner's virtual clock up to each wanted time. zelkor capture instead only advances the scenes for frames long before an output frame, and draws only within a lead before it. The rule for which frames are drawn and which are only simulated lives inside the capture loop, so other callers cannot reuse it. The web capture should follow the same rule and give the same pictures, only faster. The exact seeks of zelkor play should be able to use the same rule.

Right now this header holds the schedule type (from/to/fps, or a list of ascending times), the CaptureSchedule_Count and CaptureSchedule_Due helpers, and the CAPTURE_LEAD and CAPTURE_DRAW_ALL constants. The comment on Capture_Run explains the lead policy: frames more than `lead` before an output frame go through Runner_SimulateFrame only. Inside the lead, drawing starts at the last frame that clears the whole picture, or at the lead's start. The web runner keeps its own loose globals (captureTimes, captureNext, captureFrame) and cannot reach any of this without pulling in the whole capture loop.

I will move the schedule, its helpers and the lead constants into a separate engine header, capture_run.h. Next to them goes a CaptureRun type that tracks where a run stands and decides, frame by frame, whether to draw or only simulate. This header then just includes that one, so existing users of Capture_Run keep compiling. Its comment gets shorter and points to CaptureRun for the policy. The measurement note about the swirls (90 frames still left differences, 120 none) probably moves with the constant. Sharing the type is better than copying the lead logic into the web runner, because two copies would drift and a web still would no longer match the capture frame. The web runner's globals become a single WebState holding a CaptureSchedule and a CaptureRun. Its header comment gains the note that frames long before a wanted time only advance the scenes.

Edge cases are the same as in Capture_Run. Repeated or closely spaced times must each get a frame. A time of 0 or one inside the first lead needs care. CAPTURE_DRAW_ALL must still draw everything. A test should check that a web capture at some time gives the same pixels as a capture with every frame drawn, including a time inside a swirl.